Comparison counting is written out twice. The int32 slot counters wrap each library sort in a throwaway lambda, while the typed counters in EveryType inline their own counting comparator. The two copies can drift apart. One counting helper should serve both, for any element type.

Right now CountComparisons takes a sort callable plus slots, lo and hi, and is fixed to std::int32_t. Each per-library counter, such as CountIps4oSequential, CountStdSort and CountBoostPdqsort, passes a generic lambda that forwards to the library call. EveryType cannot use the helper because its elements are any T, so it repeats the counting comparator. I'll make CountComparisons generic over T and take first and last pointers. Then EveryType's counter reduces to CountComparisons(Sort{}, first, last).

The int32 wrappers pass slots + lo and slots + hi. Instead of lambdas they use the existing functor structs (Ips4oOf, StdSortOf and the rest), whose call operator is already templated on T and Less. CountIps4oSequential has to move below the definition of Ips4oOf, still inside the ips4o #ifdef. The comparator should take const T&, which avoids copying larger element types.

A test should confirm that the int32 counts for each library match what they were before, and that typed counters report nonzero comparisons on unsorted input.